Opening a large .sql bridge database freezes the program's window until the whole file is open, because the progress pump a caller passes in is only used when a PBN file is read. Opening an SQL file should also keep the window answering, just as reading a PBN file does. Stopping part-way stays a PBN-only feature. The benchmark should open and read files the way the program does, with the window answering, so its timings match what users see.

Today TBridgeINI keeps the caller's WorkPump in its own private pump_ member. Only ImportBridgeFile uses it, to Begin with the file size and to hand it to ReadPBN along with &stopped_. When the constructor opens an SQL file, the work goes through the TBDB base, and that base never sees the pump, so the window stays silent. The base class probably already has a Pump member that its own work consults. I'll store the caller's pump there instead of in a separate copy. A base member can't go in the derived constructor's initializer list, so I assign Pump at the top of the constructor body. Then I drop pump_ and have ImportBridgeFile use Pump, so there is one pump for both paths.

Callers usually build the pump on the stack for this one call, so leaving Pump set after construction would leave a dangling pointer that later database work might follow. I clear it to nullptr after the final Commit. One thing still needs a look: whether anything in the constructor can return early or throw before that point while the object lives on. The header comment must say that opening an SQL file now answers the window too, but stopping applies only to PBN reading. In the benchmark, I pass a PacedPump when opening the .sql file and when reading PBN without the whole-file reader. A test should check that opening with a pump works, that stopping still only affects PBN reading, and that no later operation touches the pump.